Whenever a transaction has to be ended on a failure or shutdown path, the same rollback-or-commit-then-release-on-error block is written out again. This happens in connection close, script execution, transaction commit, statement preparation and execution, and cursor close, and the copies have drifted: one goes through the usual error wrapper and the others use a local status. I want one consistent behaviour that never throws and never leaks the handle. I also want public methods that nothing needs to be dropped. Separately, cursor rows should stop re-querying column metadata for every cell.

Today each cleanup site writes its own version of the same block. `Connection::close` calls `engineCall` with a rollback, catches `DbError` and then releases the transaction. `executeScript`, `Transaction::commit`, the `Statement` constructor and `Statement::execute` each create a `FirebirdClient::Status`, roll back or commit, and release on `Firebird::FbException`. `CursorState::close` does the same with a commit. They all intend the same thing: end the transaction if the engine allows it, otherwise release the handle, and never throw while another exception is already in flight. I'm adding one namespace-level helper next to `startTransaction`. It takes the client, the transaction and a commit flag, and it uses a status of its own. Every site will call it.

The commit flag is needed because the statement-prepare failure path commits, as the cursor does (a cursor only reads, so a commit just frees the snapshot), while the other sites roll back. `Connection::close` changes slightly: it stops going through `engineCall` and catches the engine exception directly. That matches the other sites. In `CursorState::close`, the branch that only releases the handle when the attachment is gone has to stay. I'm also removing `setParams`, `parameterCount` and `clearBindings`, but first I still need to check that nothing calls them.

For decoding, `decodeColumn` currently asks the metadata for offset, null offset, type, scale, charset, length and subtype on every cell. I'll read these once per cursor into a per-column layout in `open()`. In `execute()`, the output count is queried twice, so I'll read it once.

Tests should cover three things. A close or failed execute whose rollback itself fails must not throw and must still release the transaction. A failed prepare must still end its own transaction. Decoded row values, including NULLs, text and text blobs, must come out the same as before.